When a result changes, it is announced to assistive technology. Nothing can check that announcement, because assistive technology only takes it while it is running, and it never runs in a test. Tests need a way to see each value-change announcement, so that a regression in what screen readers hear gets caught.

Today ShowResult builds a QAccessibleValueChangeEvent in the private AnnounceValue and hands it straight to QAccessible::updateAccessibility. When no assistive technology is active, that call probably does nothing observable, so a test cannot tell whether an announcement was made or what value it carried. I want a hook in the header that lets a caller see each event before it goes out. The hook is a std::function that takes the event by const reference, set through a setter, and an empty function stops watching. A single static slot behind an accessor is enough, and it avoids global-initialisation order problems. The alternative of a mock accessibility backend would be far heavier.

The watcher runs before updateAccessibility, so the normal announcement path is unchanged. The header only forward-declares QAccessibleEvent. A test should pin down that a changed result produces exactly one event carrying the new value. It should also pin down that ShowResult on a QLineEdit whose text already equals the result announces nothing, since that overload returns early. Tests must clear the watcher afterwards so it does not leak into other tests.